The film output options accept --ink, --ink-cmyk and --device-dpi, but there is no way to request margin (registration/crop) marks around the barcode on film output. Users producing film for plates want to ask for these marks from the command line with a simple switch named --margin-marks. It takes no value, and it should apply both to the renderer and to the barcode item used by the GUI.

Right now FilmOutputOptions::takes recognises only the three options --ink, --ink-cmyk and --device-dpi. needsValue ignores its argument and returns true for everything, so any new option would be expected to carry a value. A bare flag like --margin-marks has to be the exception. I'll add it to the takes list and have needsValue return false only for that option. The caller's parsing loop then probably won't consume the next argument. That loop still needs checking to confirm it respects needsValue.

In set, I'll handle --margin-marks first and just record a boolean, ignoring value, which may be empty. Both applyTo overloads then pass it along. The QZint renderer gets setMarginMarks(true), and BarcodeItem gets its marginMarks field set. Both only act when the flag is on, so a default or settings-driven value elsewhere isn't forced back to false. The new member and its false default go in the header, and QZint::setMarginMarks and BarcodeItem::marginMarks have to exist elsewhere. Tests should cover four things: takes returns true for --margin-marks, needsValue returns false for it and true for --ink, set succeeds with an empty value, and applying the options turns marks on while leaving them off when the flag is absent.